The 64-bit word transfer calls for buffers only move whole words, so a message whose length is not a multiple of eight bytes needs a separate byte-wise call for its tail. Their fixed array is also large, and a simulator copies it element by element on every call, so short messages are costly. I want any number of bytes carried eight to a word, least significant byte first regardless of host byte order, through a much smaller array.

Today `to_bytes` and `from_bytes` take a count of words and always handle eight bytes per word. The export side works to match: a push appends `count * 8` bytes, and a read divides the bytes it gets by 8, so from any byte index the trailing partial word is dropped and has to be picked up with `get_buffer_block_dpic`. The array is sized by a `TAVRIK_BLOCK_WORDS` of 512, and because a simulator copies a fixed-size array element by element at every call, each call pays for all of it. I could keep the word count and add a call for the remainder, but then every caller needs two calls and two counts. Counting bytes instead folds the tail into the same call, and the array shrinks to 64 words.

So `unpack` takes the first `count` bytes by indexing `words[i / 8]`, and `pack` fills (count + 7) / 8 words, stopping the inner loop at `count` so the rest of the last word is zero. A count of 0 writes no words at all, and words past the last one are left untouched. The exports, the header constants and their comments, and the tests all change with it. The tests should cover an 11-byte message, the zeroed high bytes of its last word, a word after it that keeps its old value, a read starting at byte 0, pushes and reads across several blocks, and refusal of a count above the byte limit.